The source files are formatted inconsistently. Include lists are in arbitrary order, trailing comments are separated by varying runs of spaces, switch cases are crammed onto single lines, and long lines wrap in different ways. Bring this file (window layout, skins, quick hide) in line with the project's single formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Three things in this file drift from the style the rest of the code is moving to. The project includes near the top are unsorted: TAppContext sits after TSideChannel, and SkinFolders after TfrmMain. The trailing comment on kLargePanel uses three spaces before the slashes. In StyleForTag, each case label shares a line with its return, and the cases are not indented inside the switch. I will sort the includes alphabetically by path, put two spaces before trailing comments, and give each case and each return its own line, with the cases indented one level under the switch. Folder and command sources get the same style: sorted Qt and project includes, and long constructor signatures and calls wrapped at the column limit.

This is formatting only. The tag-to-style mapping in StyleForTag, kMinimumHeight, kLargePanel and the geometry helpers keep their values and logic. Reordering includes can expose a header that relied on an earlier include, so I should build to confirm every header is self-contained. No new test is needed beyond the existing suite passing unchanged.